Planets are drawn as plain balls even when they are several pixels wide, so zooming in on Jupiter or Mars shows no surface features, and Saturn's rings have no detail. The renderer should load a surface map for each planet from Mercury to Neptune, plus a map of Saturn's rings, so the balls and the rings can be textured once they grow large enough to show it.

Today the scene keeps exactly eight texture names. LoadTextures asks glGenTextures for a literal 8. The context's Textures and TexturePending arrays are also sized 8. The kTextureFiles table fills the slots up to kTexHorizon at 7. I want to add eight more files: seven planet maps, Mercury through Neptune, and a rings map. So the count can no longer be a literal. If I only added table entries, their slots would index past the arrays. I'll add a slot count to the TextureSlot enum and size the arrays from it. I'll also pass it to glGenTextures so the two can't drift apart again. The planets get only the first and last slots named, in the Bodies table's order, with the middle ones written as offsets from kTexMercury. That keeps the enum short, but it ties the order to that table, and the enum comment should say so.

The planet maps carry no alpha and the same 512 and true settings as each other. The rings use Mean alpha so thin parts come out dark and transparent. Loading stays lazy through TexturePending, so a missing file is reported at startup and a damaged picture is reported when it is first drawn. The drawing code that binds these slots on the planet balls still needs a look. A test should confirm every table slot falls below kTextureSlotCount, and that kTexMercury + 6 equals kTexNeptune.